The PST test archive builder only writes archives whose tables read cleanly and whose folders always have a name. That means the walk's handling of a single unreadable message cannot be tested. The builder needs to produce archives where one message's contents row, recipient row or attachment row cannot be read, and folders with no display name. Tests can then check that each failure names its cause and leaves the other messages intact.

Today MessageSpec describes only well-formed messages, and FolderSpec always ends in a display name property. The writer calls props.text(kDisplayName, ...) with no condition. A test that wants the walk to meet a bad cell has only one tool, flipping bytes at random. That cannot choose which table fails or what error text should come back. I want named, targeted damage instead. I am adding a small BadCell enum with two kinds. Layout is a Boolean cell holding 2, which stops the row's cells from being split. Dangling is a text cell that names a heap item that does not exist.

Each message gets three fields, one per place: contents_row, first_recipient and first_attachment. These are better than one generic field, because the walk reports different texts for each place. For Dangling, the cell that gets damaged has to be fixed for each table: the class cell in the contents row, the display name in the recipient row, and the file name in the attachment row. The class and file-name cases only work when class_in_contents_row and filename_in_table are set. FolderSpec gets a display_name flag, with true as the default, so existing specs still produce the same output. The writer must add the damage column only to tables where some row needs a Layout fault, so undamaged archives stay unchanged. The test should check each case's error text, that the faulty message leaves no rows, and that the messages around it are stored in full.